Sending a large file from a page to a command is slow. The file's bytes travel as a JSON list of numbers, often megabytes of text, and reading that list costs far more than the command's own work. I want such lists read much faster. The results must not change: the same bytes come out, a list the JSON reader accepts as bytes is still taken as bytes, a list holding anything that is not a byte still reaches the command's own error wording, and text that is not valid JSON still fails the whole message as it does now.

Today `MessageReader` reads the message once as SAX events. When a command that takes a byte list is named before its argument, `start_array` at the argument depth switches into byte mode. Each number event then adds one byte, and at the first element that is not a byte the reader turns back into an ordinary array so `read_byte_list` can word the error. The cost is per element: the JSON reader tokenizes every number and makes a callback for each one, and for a large file that dominates.

My plan is to read the list's text in one pass. The reader has taken the '[' and nothing after it, so I scan from there to the matching ']', put the bytes straight into `bytes_`, and move a cursor that the reader's input iterator shares so the JSON reader resumes at the ']'. If the pass does not take a list, the existing element-by-element path runs unchanged. That keeps one place for the odd inputs instead of making the fast scan understand all of JSON. I could instead make the SAX callbacks cheaper, but the tokenizing itself is the cost, so that would not help much. Separately, the dev server should read the body into one buffer reserved to its announced length, not grow it as the text arrives.

The edge cases are where the fast pass and the JSON reader could disagree. Whitespace inside the list includes spaces, newlines, "\r\n" and tabs. "-0" is a byte to the JSON reader even though its text is not plain. 255 is accepted and 256 is not. "1e2" is a float, so it falls back to an array that serializes as "[100.0]". Invalid JSON must never be accepted just because the scan skipped over it: a trailing comma, a leading zero, a list cut off in the middle, and a list that closes while the message object never does must all still fail with "invalid IPC message: not a JSON object".

The tests pin all of this down: new byte-list cases for whitespace, negative zero, the boundary at 256 and the exponent, plus malformed cases for the four broken texts. Two of the new malformed cases build their text with `sheet_call`, which probably returns an owned string, so `MalformedCase::text` has to become a `std::string` rather than a `const char*` that would be left pointing at a destroyed temporary.